Abstractor::load() ignores the external file directory it is given. It only stores the device model, so no abstraction tables are read and component names are never gathered. Loading should read the tables from that directory, replacing anything from a previous load, and build the component-name map. When nothing is found, there should be a trace in the log.

Right now load() marks extFileDir as unused, sets m_devModel and returns true. The get, set and meter tables stay empty, and m_componentNames is never filled. So every later lookup runs on nothing. Because load can be called again, for example on each host start, I first clear m_getTable, m_setTable and m_meterTable so stale rows from an earlier device don't linger. Then I read the tables from extFileDir with readAbstractorTables, which also counts the files it read. A missing directory or an empty one is not treated as a failure. It gets a qCDebug line on lcHost naming the directory, and load still returns true, so a device without tables keeps working as before.

After that I call rebuildComponentNames(). It asks the mem API for memories and then for each one's components, and keys the names by mem/cpt. This is why the HostLink test's expected events now show "getList cmd_Mem" and "getList cmd_Cpt" before each "start D1 7". A test should pin that order. It should also check that a second load replaces the tables instead of adding to them.